Writing a large JSON value to text spends too much time in the writer itself. This is most visible when the target is the ordinary string sink, which is by far the common case. Big objects with many members, deep indentation and long runs of integers all cost more than they should. Before an object is written, its members are gathered into a side list. Every container is tracked for cycles. Each small piece of output takes a checked, branching append.

I want the output to become noticeably faster while the text stays exactly the same. That means the same indentation, escaping, skipped methods and cycles, and the same result value for every sink.

Today `TValueWriter` keeps both the generic sink and a `dynamic_cast` pointer to `TJsonWriterString`. Every `Put` checks `result_` and then branches on which of the two to call. `Number` and `Text` branch the same way. Indentation goes through `Step`, which writes the line break and then blanks in chunks of 32. Opening an object calls `AppendMembers` to flatten the whole member tree into `entries_` before a single member is written. Every container is also entered into `open_` and later looked up in it. For the string sink, most of this is overhead on top of the units that actually get written.

The sink question is settled once per `Write`, so I will settle it once, at compile time. I will make the writer a template over an output policy. One policy writes straight into the `TJsonWriterString` buffer through a cursor and a limit. It hands the written count back to the sink only when it must grow and in its destructor, so an exception still leaves the sink consistent. The other policy wraps the virtual `Append` and stops after the first negative result, as `Put` does now.

The limit must leave one unit for the sink's terminating NUL, so it is `Capacity - Length - 1` past the cursor. To keep `Write`'s return value unchanged, the direct policy remembers the count of the last append, since the sink probably returned that count before. I still need to check that this matches `AppendRun`. The growth path should be out of line so the fast path stays small. With the direct policy, a plain member name can go out as comma, quote, name, quote and colon in one reservation of length plus four. That is only allowed without indentation or full escaping, and when `CopyPlainText` succeeds; otherwise nothing is committed and the usual path runs.

I will replace the flattening with an in-order walk. `path_` holds the pending less-side chain. Each object frame owns the part of `path_` above its `PathStart`, so the frame is finished when that part is empty. Memory then grows with tree depth rather than member count, and prefetching the next entry's value is still possible. Array frames keep an index and carry the `TJsonArray` pointer directly, so a null `Elements` marks an object.

For cycles I will rely on reference counts. A container that is reached again through a cycle is held by at least two links. A container with `RefCount() == 1` therefore cannot recur and needs neither `Enter` nor `Contains`. The root is the exception because its caller may not hold a reference. A `Guarded` flag on the frame makes `Leave` pair up with `Enter`.

Indentation becomes a single put from a constant line of CR, LF and 127 blanks. The level is still read as a signed byte, and negative counts are clamped to zero, which is what the old `left > 0` loop did. The integer formatter elsewhere also moves to eight-digit blocks with char16_t digit pairs.

Tests should pin down member names containing a quote, a backslash or NUL at every position and length. They should compare the result against the same text written as a string value, and accept either member order. They should also check integers of every digit count, values on both sides of each power of ten, `INT64_MIN` and random values of every bit width.